The tests for the log appender split one behaviour, "quietly write nothing when it should not", across three small tests. Each has its own fixture setup, and the intent is spread thin. The same thing has happened in the progress printer tests. There, the break behaviour sits apart from the redraw test it continues, and the width test is a loop full of per-width if-branches. I want these folded into fewer, denser tests that read as one story each and keep every existing check. No behaviour should change.

Right now AppendLogTest has three tests that cover one behaviour. One calls AppendLog for indexes 0 to 6 with no file present and expects nothing to be created. The next makes kLogFileName a directory and expects AppendLog(kLogMidiOutError) to leave it empty. The last creates an empty file and expects AppendLog(-1) and AppendLog(7) to leave it empty. All three are about the appender staying silent, so I merge them into one test, in this order. First, with no file, the temp dir stays empty. Then I create the file, write the out-of-range indexes, and check ReadLog() is "". Then I remove the file, make a directory in its place, append, and check that directory is empty. A comment above the test says this in a sentence.

The separate check that the log file does not exist is covered by the directory being empty, so I drop it. The same goes for the is_directory check: is_empty on a path we just created as a directory says enough. I must call fs::remove before create_directory, because the empty file from the middle step would otherwise block it.

In the printer tests I apply the same idea. The break scenario carries on from the redraw test at later timestamps, and the written_ indices shift to 4 and 5 with a total of 6. The width loop becomes a table of width plus expected start and end fragments. For widths 12 and 1 the fragments are empty strings, which find() always matches. That keeps the old "no content check" for those widths, and it needs <tuple>.